The edit session that drives registering and correcting ledger items always pops its messages and questions through the dialog service stored on the shared application state. Nobody creating a session can choose which dialogs it talks to. That makes it awkward to drive a session from scripted callers, such as the command-line move tool or the load/stress clients, or to give one session a different dialog handler than the rest of the app. I want whoever creates a session to decide where its prompts go. Each existing caller should keep behaving exactly as it does today.

Today EditSession holds references only to AppState and LedgerViewState. Every prompt it raises goes through m_state.dialogs. That covers the copy refusal and confirmation, the stock-cell explanation, the "not an input cell" notice, the empty-word warning in pickWord, the add-word question and result, and the CheckStopAll call after reloadFromLedger. The store and commit paths do the same: RefuseWhenViewOnly, duplicate-number questions, the capacity message, the stale-record and year-rollover notices, and refuse(). So the dialog target is fixed by whatever AppState happens to carry. A caller cannot route one session's prompts somewhere else without swapping the dialogs on the shared state for everyone.

I'll fix this with dependency injection. The constructor takes a Dialogs& first, and I store it as m_dialogs ahead of m_state. The member order matters because the initializer list follows it. Every use of m_state.dialogs inside EditSession becomes m_dialogs. That includes passing m_dialogs into helpers that take a dialog reference, namely CheckStopAll and RefuseWhenViewOnly. Those helpers still get the rest of what they need from m_state, so only the dialog target moves.

I considered two other approaches. One is a setter, or an optional pointer defaulting to state.dialogs. That would leave a window where the session could prompt through the wrong handler, and it hides the dependency. The other is to keep reading from AppState and have callers temporarily replace state.dialogs. That is fragile, and it leaks into anything else sharing the state. A required reference in the constructor makes every creator state its choice once.

The header only needs a forward declaration of Dialogs next to the existing one for AppState, since the class stores a reference. The .cpp files already use Dialogs::Answer, so they already see the full type. Every construction site has to change, and at each one I'll pass state.dialogs explicitly so behaviour is identical. That means EditFrameController's member initializer, the RunMove command, the move helper in the scripted tool that takes a ScriptedDialogs, and the two stress-client paths that build a session per operation. Something should probably check later whether the scripted move helper ought to hand its ScriptedDialogs straight in. For now I keep it on state.dialogs to avoid changing what it prints.

The edge case to watch is any remaining m_state.dialogs reference inside EditSession's translation units. One leftover would quietly send a single prompt to the old target. That would matter most in the refusal paths in storeCorrection and commitEntry, where a prompt is followed by a reload. I'll search all the EditSession sources for m_state.dialogs afterwards and expect zero hits. AddWordToList still receives m_state and may raise no dialogs of its own. Its returned message is shown through m_dialogs, which I'll keep that way.

A test should build a session whose injected Dialogs differs from the one on AppState. It should then trigger a few representative prompts: copy() in new mode, selectMonthCell on a non-input cell, store() with an empty item number, and addWordToList with an empty entry. It should assert that every inform and ask lands on the injected handler and none on the state's. It should also check that an answer of No from the injected handler makes copy() and addWordToList decline.